The strip's measures in tenths of a millimetre, and their conversion to device pixels, are repeated as bare numbers and hand-written MulDiv calls with 254 across the view, main window, benchmark and tests. They should come from one shared definition, so that screen, paper and window sizing cannot drift apart.

Right now the conversion from 0.1 mm to device pixels is written out as MulDiv(x, dpi, 254) wherever it is needed. The strip's dimensions appear as literals: 260 and 1212 in CMainFrame::InitialSize, 46 and 116 in the benchmark, and 46 with fieldHeight in the paper and screen field rects. The 40/20 scroll padding is copied between OnInitialUpdate and InitialSize. This print preview test also does its own MulDiv(left, dpi, 254) to find the strip's corner in printer pixels. If one copy changes and another does not, screen and paper stop matching without anything catching it.

My plan is a header under document/ that holds the strip constants and a ToDevice helper built on MulDiv, so the rounding stays the same. Every caller will use it, this test included, which swaps its MulDiv include and call for the header and ToDevice. A static_assert will tie the strip height to the first-field margin, the field count and the field height. The preview zoom test should still find the corner in view at each zoom step. Since it now uses the same helper as production, it keeps checking the scrolling rather than a second copy of the arithmetic.